Three things go wrong around a command's edges. The wait settings QUORVANE_LOCK_WAIT and QUORVANE_PROVIDER_WAIT take forms nobody means, such as "1e3" or "0x10", yet refuse a harmless trailing blank. They are also not checked for signin and signout. When the command is interrupted, it makes the shared standard error non-blocking, so the shell that started it can later fail its own writes. A mistyped --profile name quietly becomes a fresh, empty profile. The settings should be plain decimal seconds, the shell's terminal should be left as it was, and unknown profiles should be refused except where a profile is actually made.

Today secondsFromEnvironment hands the text to strtod and accepts it only if the whole string parsed and the value lies between 0 and kLongestEnvironmentWait. Because strtod is generous, "1e3" and hex like "0x10" pass as valid seconds. Leading blanks are skipped, but a trailing blank leaves *end non-zero, so "30 " is refused and a value made only of blanks is refused too. I want one clear form: decimal digits with at most one point, and blanks or tabs around the value are allowed. I trim both ends with a string_view. Empty or blank text gets the fallback. Then I scan the characters myself, counting digits and points and rejecting anything else, and I require at least one digit so that "." alone fails. Only after that does strtod run, and on text that is already known to be plain. It cannot go negative, and an absurdly long digit string overflows upward, so the single check against kLongestEnvironmentWait covers it. I no longer need errno.

The message from waitSettingProblem should say what is accepted: digits, a decimal point allowed, 0 or more, at most 100000000. That matches 1e8. signin and signout also wait on the provider, since the revocation wait uses providerWait, so they belong in the list of commands whose settings are checked before a Session is built.

The interrupt path is the subtler bug. To keep a full stderr pipe from blocking the exit, it sets O_NONBLOCK on descriptor 2. That flag lives on the open file description, which is shared with the parent shell or script, so the parent's own writes can fail with EAGAIN after we are gone. Clearing the flag again before _exit would still leave a window, and it would not help if the write itself is the thing stuck. Instead I leave the flags alone and bound the write the same way the record step is already bounded: run it on a detached thread and poll a shared atomic with a deadline. I factor that pattern into a small helper that takes a std::function and a number of milliseconds. The record call then becomes runForAMoment(record, 700), and the final line gets 300 ms. If the line cannot be written in time it is given up, and _exit ends the process with the thread still blocked, which is fine. The helper needs atomic, memory and functional, which are probably already included since the old code used them, but I should check.

For profiles, Profile gains exists, make and existingNames. Built-in names always exist, and others exist once their config or data folder does. In runQuorvane, before the Session is built, a profile that does not exist is refused with usage exit, unless the command is signin or config set. The refusal lists the existing names and says how to create the profile. When the command does create one, I print a note and call make so the profile exists from then on.

Edge cases for the parser: "1.2.3" has two points and must fail. ".5" and "5." pass. "\t30 " passes. " " gives the fallback. "-1", "inf", "nan" and "+3" fail on the character scan. The value 100000000 itself passes, and anything above it fails.

Tests should pin each of those parser inputs and the updated message. They should check that signin and signout refuse a bad wait setting, and that an unknown profile is refused for plan but created for config set and signin. For the interrupt, the test child helper should keep the child's stderr write end open, as a shell keeps its terminal. After interrupting, the test asserts that the descriptor's flags lack O_NONBLOCK and that the process still exits promptly.